The -G option can't be combined today. A user who types something like `-GLc:\work -GWR`, or `-G- -GWS`, gets only one of those settings honoured. Which one wins depends on how the option value is stored, and the other forms are dropped without a word. So a Get or Checkout into a chosen local folder can't also replace or skip a writable copy, and "don't get" can't be paired with the other forms either. Each -G form (local folder, no-get, WR/WS) should take effect independently whenever it appears on the command line.

Every consumer of -G reads the single value from `options.value('G')` and interprets it on its own. `replaceFlag` uppercases that value and compares it with "WR" and "WS". `defaultFolderOf` and `SsContext::localPathOf` look for a leading 'L' with more characters after it. `ssCheckout` and `ssUndoCheckout` test for an exact "-". Only one value is ever examined, so when several -G switches are given, any form other than the retained one is invisible to these checks. The forms are really separate settings that happen to share a letter.

Rather than teaching each caller to loop over raw values, I want SsOptions to own the interpretation. It gets three queries, each scanning every raw -G value. `localFolder()` returns the folder from the last -GL<folder>, or empty if none. `noGet()` is true if any value is exactly "-". `writableMode()` returns the last WR or WS, matched case-insensitively and uppercased. The callers in this file then become trivial. `localPathOf` needs the same treatment so that it and `defaultFolderOf` agree. A bare "-GL" with no folder still counts as no local folder, matching today's size check.

Tests should cover a few things. -GL together with -GWR should give both the folder and REPREPLACE. -G- together with -GWS on checkout should give GETNO plus the skip flag. Lower-case "wr" should still work. When a form repeats, the last one should win. Undo-checkout should choose DELNO only when "-" is present.